The flash dialog's start button doubles every "&" in the device serial by hand before putting it into the button text. Other places need the same "&"-escaping for button and check-box text. One shared way of showing plain text on a button is wanted, so that every place handles "&" the same way.

Today the dialog builds the start button's text from m_device->getSerial() and replaces each '&' with "&&" inline. That way the serial shows as written and is not read as a mnemonic marker. The escaping is right, but it is a one-off. The command editor now puts configuration names on check boxes, and those need exactly the same treatment. Copying the replace call into each place invites drift. I would rather route both through one helper, PlainText::forButton, and include its header here.

Behaviour should not change. A null device still gives an empty QString. An empty serial still falls back to "Start to flash". Any other serial is appended to "Start to flash the device ". The comment about doubling "&" still describes what happens. A test should pin down that a serial containing "&" shows with a literal ampersand and no mnemonic underline, and that the empty and no-device cases keep the short text.